When the object table is shorter than the key list needs, the checker reports the problem twice: once as a wrong line count and again as a missing or short record. The shortfall should produce one clear finding, not a duplicate that clutters the report.

In checkObjects, a check before the loop probably compares the table's size with keys.size() times world::kRecordLines and reports "... objects need N" when they differ. The loop then walks the records. When first + world::kRecordLines exceeds table.size(), it adds a second error on tableFile at line 0 saying the record of that key "is missing or short", and then breaks. Any table too short to hold every record must already have failed that line-count check, so the second error repeats the same fault with less detail. I still need to confirm that the earlier check fires whenever the table is short, and not only in some cases.

I keep the bounds check so that table[first] is never read past the end. I drop only the error and leave a comment pointing to the line count above. A table whose size is not a multiple of the record length still gets its full records compared before the loop stops. A test should feed a short table and expect exactly one error, the line-count one, with no "missing or short" finding after it.